The panel page's header links to records, day summaries, the event log and the period trend, but it has no way to reach the reports page. Operators have to type its address by hand. Add a visible "отчёты" link next to the other links so reports are one click away from the panel.

PanelPage builds the header as one concatenated HTML string. It has download links for records and day summaries, plus Excel/Calc variants, and then plain links to /events ("журнал событий") and /trend ("тренд за период"). The links are separated by " · ". The trend link is the last item before the span and div close. The reports page is probably served at /reports by the HTTP side, but nothing in the panel points to it. That route and its handler still need a check, so the link doesn't lead to a 404.

The least intrusive fix is to append " · <a href=\"/reports\">отчёты</a>" right after the trend link, inside the same span. It should follow the existing separator and the same relative-href style. A button or a separate nav block would look out of place next to the other links. A test should load the panel page, check that it contains the /reports anchor after the trend link, and check that the link resolves to a page that serves correctly.